Vector sources do not report how much memory drawing them takes. The PDF page source reopens its document for every render, but that cost is never counted against the conversion's memory. Each vector source should report its working memory so conversions are held back when memory is short.

The vector sources are gaining a workingBytes(width, height) override, so the pipeline can reserve memory for drawing as it does for reading. The WebKit SVG source charges its renderer per pixel, and the CoreSVG source charges the parse of its document. PDFPageSource opens the whole document again for every render, whatever size is asked for. So its cost is the document itself, and sourceLength(url_) measures that. I ignore width and height, since the rendered bitmap itself is probably already counted against the pixel budget when RenderTarget::pixels runs in render.

I could multiply by a per-pixel figure the way the WebKit source does, but nothing tells me PDF parsing grows with output size. A guessed constant would only make things worse. I need to include SourceFile.h for sourceLength and declare the override in the header with a short note. A test should check that workingBytes returns the file's length and stays the same for different sizes.